There is currently no way to tear down every live web view from one place. At shutdown, or whenever the app has to drop all browsing state, web views and their pending timeouts stay alive until their owners are destroyed, and they may keep loading or firing callbacks. The app needs a single global action that stops and releases every web view currently in use, cancels the pending timeouts, and reports how many views were torn down. It also needs a way to query how many controllers still exist, so the teardown can be checked.

Today WebViewController is a plain QObject. Its constructor only forwards the parent, and the destructor is defaulted. Nothing records which controllers exist, and the controller has no handle on the view it drives, so there is nothing to walk when a global teardown is needed. I will keep a function-local static list of controllers that the constructor appends to and the destructor removes from. Like all QML objects, this is touched only from the main thread, so I won't lock it. A view setter stores the view in m_view and emits viewChanged when the value changes. m_view has to be a QPointer<QObject> in the header, and the property and signal have to be declared there as well. The QML side probably needs to bind the view to the controller, and that still needs a look.

retireAllViews walks a snapshot of the list taken as QPointers. That matters because deleting a view can destroy its controller, which would change the list during iteration and leave dangling entries. For each live controller it cancels the timeout, and if the controller still has a view it invokes "stop" on the view, deletes the view, and counts it. Tests should check the returned count, that a controller without a view is skipped, that liveCount drops when a controller is destroyed, and that a controller owned by its view does not cause a crash.